When a file is written atomically, the replacement currently keeps the old file's permission bits but not its owner and group. A settings file that is shared through a group, or one that root writes on another user's behalf, therefore comes back owned by whoever did the write. The write should keep the owner and group of the file it replaces, just as a plain in-place write does, including when it reaches the file through a chain of links.

Right now `mayReplace` records only `st.st_mode & 07777` from the existing target. The new temporary file is created by the writer, so it gets the writer's uid and gid and then only has the old mode applied. I plan to have `mayReplace` hand back the whole `struct stat`, and to move the restore step into one place that calls fchown with the old uid and gid first. If that fails, because only root may give a file away, it falls back to fchown with the group alone, since anyone may hand a file to a group they belong to. fchmod comes last, because a change of owner clears the set-id bits and the umask must not apply to the kept bits. All of this is best effort: a chown that fails should not fail the write.

The existing test already follows links to the real file and checks its 0640 mode, so I am extending it to check owner and group as well. Before the write it chowns the target. As root it uses 65534 for both uid and gid, which exercises a real give-away. Otherwise it uses the test's own euid and egid, because an ordinary user cannot give a file away, and the shared-group case probably belongs to the fault tests. After the write it stats the real file and expects the same uid and gid. The mode check stays as it is, but with 0640 it holds whichever order fchown and fchmod run in, so the ordering of fchown before fchmod is not pinned by the test.